After a long listing is shown in a sheet window and the window is closed, the program stays much larger than when it started. The memory the rows used is freed, but the C library keeps it for later instead of giving it back. Closing a sheet should bring the program back near its ready size.

Today SheetWindow deletes itself on close. Its rows live in two places. One is the window's own rows_ copy. The other is the RowsModel inside proxy_, which probably shares the same data. When the window goes, both are released, but glibc's allocator keeps the pages, so resident size does not drop. A shared helper in the widgets code can give the memory back through malloc_trim on glibc and do nothing elsewhere. The question is when to call it. It has to run only after every holder of the rows is gone. Calling it in the destructor body would be too early, because rows_ is destroyed only after the body ends.

So I declare a destructor. It detaches the model from view_ and deletes proxy_, which releases the model's share. I do this myself rather than relying on when Qt deletes children. I then hook the helper to QObject::destroyed. That signal fires from the base destructor, which runs after members like rows_ are gone. The header needs the new destructor declaration.

A test should open a long sheet, close it, and check that the resident size after closing comes back near the ready size. It should also confirm that no messages or error reports were raised.